The note that tells a user, before the questions, what the chosen lead will do to a route's scripted PreTrain train ahead is built in the dialogue code. Only the outcome of a rule that lives with the route survey and PreTrain handling reaches the dialogue, and it has to turn that outcome into wording. The note should come from the same place that decides whether the timetable can be moved, so the wording and the rule stay together. The dialogue's output must not change.

Right now run_dialogue calls a local write_scripted_note. That function returns early when survey.pretrain is empty. Otherwise it calls pretrain_obstacle, wraps the route name in quotes through shown_text, and writes one of two notes. If the obstacle string is empty, the note says the lead moves the timetable and that the train type and acceleration do not apply. If it is not empty, the note says the timetable stays as it is, followed by the reason. pretrain_obstacle is declared in the PreTrain header only so that this dialogue file can use it. That puts the decision in one module and its user-facing wording in another. I want the module that knows the obstacles and does move_pretrain to also own the note. Then the dialogue only needs to call write_scripted_train_note(notes, route.name, survey).

I'll move the function next to move_pretrain and declare it in the header in place of pretrain_obstacle. pretrain_obstacle becomes file-local, sitting above write_shared_notes. I'm not exposing the obstacle string and having every caller format it, which is the shape the code has now, because only this one caller exists. The moved version quotes the name with quoted_name, which that file probably already uses for its shared notes. I still need to confirm it gives the same output as the hand-built quoting through shown_text. Once this is done, shown_text.h is no longer needed here. The empty-pretrain early return and both message texts must stay exactly as they are. A test should cover three cases: a route with no PreTrain writes nothing, a movable PreTrain writes the "moves that timetable" note, and each obstacle produces the "stays as it is, since …" sentence, with route names that need quoting.